The shelve commands (shelve, shelve query and shelve delete) still build their own SQL against the opened, files, changes and shelved tables, and they pass file actions around as bare strings such as "delete". Submit, sync and the change commands are moving to shared, typed access to these tables, so shelving is now one of the few places that knows the raw schema. That makes schema changes risky and lets an action typo go unnoticed. Shelving should read and write through the same shared layer, with no change in what users see.

Today plan_shelve joins opened to files by hand, filtered by workspace and pending list and ordered by path. It then keeps each path the caller sees and selects, and splits them into refused and shelvable by rights level. commit_shelf re-reads the change's status and treats anything other than integer 0 as "changed during shelving". It re-reads each opened row by workspace, file and change, and carries the action as a string, comparing it to "delete". It builds the shelved row from an SqlValue digest that starts as null. To replace an existing shelved copy it selects the old digest, deletes the row and inserts a new one. shelve_delete runs its own join over shelved and files, then deletes rows, collects non-null digests and calls drop_if_unused.

The problem is not a wrong result. These tables are now being read through the store headers for changes, files, opened and shelves in the submit, sync and change code. Shelving keeps a second copy of the schema knowledge, plus the magic status 0 and the action strings. I want this file to use the same accessors so that there is one place that knows the column layout.

For plan_shelve I iterate store::opened_in_pending and move f.path into refused or files as before. I still need to confirm that the accessor orders by path, because the plan and its messages depend on that order. In commit_shelf, store::change_of returns a change whose status I compare to ChangeStatus::Pending instead of 0. The opened check becomes store::opened_file looked up by workspace and file, followed by an explicit test that open->change_id equals plan.pending. A file that has moved to another pending list still gets the "no longer opened" failure. I build a store::NewShelved up front with no digest and size 0, and fill in digest and size only for non-Delete actions. A deletion is still shelved without a blob, and a non-delete file the client could not send is still skipped. store::shelve_file has to replace any existing row for that change and file, as the old delete-then-insert did. I should check that it does.

store::shelved_digest returns two layers of optional, one for "no row" and one for "row with a null digest". Only a present, non-null digest goes into replaced, which matches the old is_null check. shelve_query moves to store::shelved_paths. I need to make sure the old local helper of that name is gone or not shadowing it. In shelve_delete, store::shelved_in yields the file id, path and optional digest. store::unshelve_file and store::drop_file_if_unused replace the raw delete and drop_if_unused. I should confirm the new drop has the same "only if nothing else refers to it" rule.

I considered keeping the SQL and only swapping the action strings for an enum. But then the schema knowledge would still be scattered here, and the same conversion would have to be repeated in this file, so the shared accessors are the better fit. I also need the includes for the four store headers.

Tests should cover several cases. Shelving an edit and a delete together should record a digest only for the edit. Reshelving a file should free the digest it replaces when that digest is unreferenced. Moving a file to another pending list between planning and commit should produce the "no longer opened" error. A list that is no longer pending should produce the "changed during shelving" error. shelve delete should remove only selected paths, free their blobs and report paths in path order.